Bring this file in line with the project's formatting style, which other sources are moving to at the same time. Its functions still put the opening brace on its own line, and one signature runs past the line width. The goal is consistent, readable code with no change in behaviour.

The file defines three helpers that read from programa(). ArchivosDelPrograma returns the ini, description and program file paths. SolicitudDelPrograma fills a SolicitudReporte from the price level, the workbook name and the company Ids. ConexionesDelPrograma bundles the two connections, the host's BasesDD and DeAcceso. All three still use the brace-on-next-line style. SolicitudDelPrograma's signature is also one long line. Neighbouring files are being reformatted to attached braces, a wrap width of about 100 columns, and single-statement ifs on one line, so this file stands out.

I only move braces and wrap the long parameter list so the continuation lines up under the first parameter. The header declaration of SolicitudDelPrograma gets the same wrap so the two match. Nothing semantic changes: the bodies, return values and field assignments stay the same. No new test is needed. The existing build and report runs only have to keep passing, and re-running the formatter over the file should leave it unchanged.